Every event that changes what the taskbar shows makes it redraw right away. When a window retitles itself several times in a row, or many windows change at once, the taskbar is redrawn once per event, which is wasted work and can flicker. The timed loop also has two stalls. The clock can freeze when the connection wakes carrying only an X error. Events that Xlib has already queued can wait unhandled until some unrelated wake-up. The panel should redraw once per batch of events, and its clock and event handling should never stall this way.

Today both loops handle one event at a time through dispatch_next, and the handlers draw as they go. A title property change on a client refreshes the whole taskbar at once. In run_timed, step 2 drains XPending and then flushes before select. Step 8, on a readable descriptor, calls dispatch_next exactly once. I take dispatch_next to block in XNextEvent. If the readable bytes are only an X error, XNextEvent hands it to the error handler and then keeps waiting, so tick never runs until some later event arrives.

The fix is to let dispatch mark what changed and draw in one place after the batch. I want a drained hook in g_hooks that the taskbar probably wires to its dirty redraw. The loops call it through a small helper, run_drained, once the queue is empty. Drawing may do round trips, for example reading properties, and Xlib queues any events that arrive during them. select on the descriptor would not see those, so the helper reports XQLength and the loop goes back to dispatch them. The same applies to XFlush in step 3, which can also read events into the queue. After it I check XQLength and continue rather than sleeping. For step 8 I loop on XPending rather than calling dispatch_next once. XPending reads what has arrived and handles errors without blocking, so an error alone dispatches nothing and the clock still ticks.

In run_plain the check comes before the blocking dispatch. When XPending is 0, I draw. If that queued events, or a stop was requested meanwhile, I continue so the loop top sees them. Otherwise I block.

Elsewhere, the client property handler has to stop refreshing the taskbar itself and report the retitled window through a hook instead. It can also skip name properties ranked after the one the title currently comes from. The taskbar needs invalidate, title-changed and active-changed marks plus the dirty redraw. Tests should pin three things: a burst of title changes produces one redraw, an error alone does not stop the clock, and events queued while drawing are still handled. The panel test helpers probably need to tell a new panel's dock from docks of panels already running.